The bitmap reader quietly repairs damaged files. It zero-fills rows missing at the end, and it stops on run-length data that ends early. An empty file is handled without complaint. The command that loads pictures cannot say that any of this happened. It should report what was repaired, as a warning, while the window keeps showing the picture as it does now.

Today DecodeRows copies rows while the data lasts, leaves the rest zero and returns nothing. The run-length decoder probably stops the same way, without telling anyone. So a caller cannot tell a whole file from a truncated one. I want each repair to produce a warning string that the picture can hold and the command can print. The window itself says nothing. That means three texts in the message namespace next to the existing ones: one for an empty file, one for rows ending after a given count out of a height (formatted with two numbers), and one for run-length data missing its end-of-bitmap mark.

The texts are in English, one with Format placeholders, while the neighbouring messages are Japanese window texts. That fits, because these go to the command's output, not a dialog. A test should check that the warning stays empty in the normal cases: whole rows, data longer than its rows, and run-length data with its end mark. It should also check the exact text for zero bytes, for missing pixel data (0 of 3 rows), for a row and a half, and for a top-down bitmap one byte short. For run-length data, it should check data that stops at once, rows without the end mark, a cut-short literal and a cut-short move.